Converting a large drive to FlatGeobuf with a spatial index uses a lot of memory. GDAL keeps the whole index in memory until the file closes, at a few hundred bytes per feature, so a big conversion can grow without bound. Without the index the file streams out in little memory, but users then have to know to turn it off.

FlatGeobuf output should always be written in little memory. Files of up to 100,000 features should still get their index. Larger files should be left without one, and the job should tell the user so in its closing note. `--no-spatial-index` should still leave the index out, with no note.

Today `CreateSamplesLayer` passes `SPATIAL_INDEX` straight from `options_.spatialIndex` when the format is FlatGeobuf. It points `TEMPORARY_DIR` at the layer file's work folder, where the features wait until the index is built on close. GDAL holds that index in memory, so memory grows with the feature count. The number of features is known only at `Finish`, and the layer creation option cannot be changed once the layer exists. So I can't decide at creation time whether an index is affordable.

My plan is to always create the layer as a stream with `SPATIAL_INDEX=NO`. In `Finish`, if nothing has failed and an index was asked for, I call a new `IndexFlatGeobuf`. If `points_` exceeds `options_.spatialIndexAtMost`, it only sets `unindexed_` and returns. The comparison is strict, so a file with exactly the limit still gets its index. Otherwise it opens the streamed file read-only and runs `GDALVectorTranslate` into `indexed.fgb` in the same work folder. The options are `SPATIAL_INDEX=YES`, `TEMPORARY_DIR` set to that folder, and the layer kept as `kSamplesLayer`. The result is then renamed over the streamed file. Copying through GDAL reuses its own index writer rather than building one myself. Keeping both files in the work folder means an abandoned run probably cleans them up with everything else, though I still need to check that `Abandon` removes the whole folder. The limit lives in the options, not only in the constant, so a test can set it to the exact feature count.

Cancellation needs care. I give the translate a progress callback that returns FALSE once the stop token is requested, which cuts the copy short. Closing the copied dataset is where GDAL sorts the features and writes the index, and nothing can interrupt that except ending the process. So I wrap the `GDALClose` in an `AbandonableStep` on the work folder. Afterwards, a stop request sets `stopped_` and fails. A null copy, or any new error counted by `trap_` since before the translate, also fails with the usual "cannot be finished" text. A failed rename fails the same way. I release the source dataset before closing the copy so the streamed file is no longer open when it is replaced. All of this runs before the `failed_` check in `Finish`, so failures go through `Abandon` as usual.

The rest of the wiring sits outside this function. `MapExportOptions` gains `spatialIndexAtMost`, defaulting to a 100,000 constant, and its comment changes. The writer exposes `Unindexed()`. `MapExportReport` counts `unindexedFiles`, which `FinishTarget` increments. `ClosingNote` has to join the existing left-out-rows text with the unindexed text instead of returning early. The new `UnindexedText` reads in the singular for one file and gives a count for several, and it names the limit and the per-feature memory cost. The `--no-spatial-index` help text also needs rewording, since the flag no longer means "stream instead of hold the index".

I'm choosing a post-pass copy over streaming every file and indexing large ones some other way. The copy costs time and disk space, but only for files small enough that both are modest.

The test should write the same drive three times. First without an index: the layer lacks `OLCFastSpatialFilter`, and there are no unindexed files. Then with the limit equal to the point count: the layer is indexed, with the same multiset of geometry, row and time features. Then with the limit one lower: there is no index, the features are unchanged, the report shows one unindexed file, and the "no spatial index" message appears only in that run. Last, it should check that nothing from the indexing, such as `indexed.fgb`, is left in the output directory.